When a user repairs the module selected in the Module table, the repair target is assembled by hand from separate pieces: the subnet, the MAC tail and the raw-only flag. These can drift from what the row actually holds. A repair started from a row should take its subnet, MAC tail and raw-only setting directly from that row, so the right module on the right adapter is repaired.

Today the test builds a RepairTarget with Origin::selected_row by listing its fields directly: a shared `tail` value, subnet index 1 and raw_only false. Nothing ties those values to a discovery::ModuleRow, so production callers probably do the same by hand. The MAC tail, subnet_index and raw_only can then disagree with the row the user clicked. I want one place in the maint repair code that derives the target from a ModuleRow. It takes mac[4] and mac[5] as the MacTail and copies subnet_index and raw_only. For that, the repair header needs the discovery module_table header.

I am keeping RepairTarget as a plain struct and adding a free function, not a constructor, so the dialog origin stays unaffected. The test should build a real ModuleRow with a full MAC and subnet_index 1, then get the target from that row. It should check that the repair result is still 0, that no presence probe is sent for a row the search already found, and that only the row's own subnet is touched. Callers in the UI that build the target by hand still need a look.